When the test machine has every core busy, the tracer runs started by the tests give up on connections too early. Their default connection limit is only a few seconds, so tests fail spuriously under load. Every tracer run that a test starts should get enough room to connect. A test that sets its own limit should still decide it.

Today the test helpers build the tracer's argument vector straight from the caller's words. TracerSandbox::spec does this, and so do tracer_spec, job_control_shell, the file-size-limit end-to-end test, and the one attach test that spells out its argv by hand. None of them pass --port_time, so the tracer keeps its short default of a few seconds. The start-wait constant already allows for a machine with every core busy, but the connection limit does not. I could put the flag into each call site, but there are several, and any new one would likely forget it. So I'll add one helper, declared next to kStartWaitMs, that puts --port_time and a generous value in front of the words. Each builder calls it. The attach test builds its argv by hand, so it gets the flag written in directly.

Putting the flag first matters. If the tracer honours the last occurrence, which I should confirm, then a test that passes its own --port_time still wins. The comment also claims that a --debug or --split_debug among the words still decides, and I should check that against how the tracer parses its options. Empty words have to stay empty. Otherwise a test of a run with no arguments at all would silently gain arguments. A test should pin down that the flag is prepended for non-empty input, that an empty vector comes back unchanged, and that a caller's own --port_time placed later still takes effect.